The Opus encoder's bitrate-mode setting is called just "mode", which says nothing about what it controls and reads poorly among the other settings. It should be set as "bitratemode" (still vbr, cvbr or cbr, vbr by default). Documentation, the settings list and error messages should all use that name.

Today OpusEncoder::describe lists a choice setting named "mode" (vbr, cvbr, cbr, default vbr), labelled "Bitrate mode". OpusEncoder::open looks up "mode" in m_options and refuses anything else with the message `the setting mode="…" is not one of vbr, cvbr and cbr`. The header comment documents "mode" the same way. A bare "mode" key is vague, and it would probably be confusing beside any other setting or flag that speaks of a mode. The label already says "Bitrate mode", so the key should match it.

I am doing a plain rename in every place the key appears rather than letting both names work. One name keeps the settings list and the error text consistent. The key changes in describe and in the lookup in open, and the error message must name bitratemode. The header comment has to describe "bitratemode" with vbr as the default and cvbr and cbr as the other choices. The values and the vbr default stay the same. Saved settings or scripts that still use "mode" probably stop taking effect, and that needs a look. The rip command's call to chooseEncoder now also passes o.flags, so its callers need to agree with that. The test for absurd settings should pin down that bitratemode=abr is refused and that the error names bitratemode.